The script accessor tests, like much of the surrounding code, don't match the project's agreed source formatting. The closing brace of the function table sits on its own line. The small local struct of test cases is crammed onto one line. Trailing comments are padded with irregular runs of spaces. This file should be brought in line with that style so that a formatter pass leaves it unchanged and future diffs show only real edits. Test behaviour must not change.

The file registers a table of script rows, kMotionRows, ending in a {0, 0, 0} sentinel. The fixture holds a motion, a null motion and a motion posing as an item. One test then walks a local table of call/error cases and checks that nothing after a failed object read changed the motion's name or loop mode. All of that works. The only problem is layout: the table's closing brace hangs on its own line, struct Case is declared in one line, and trailing comments have four spaces of padding before the slashes where the formatter wants two.

I'm doing this as a pure formatting pass. No identifiers, strings or expectations change. The table's closing braces join the sentinel row as "{0, 0, 0}};". Case gets expanded into a braced body with one member per line. Trailing comments get exactly two spaces. I'm not restructuring or renaming anything, even where the code might invite it, because the point is that a formatter pass becomes a no-op. Mixing in real edits would hide them in the noise.

The same style applies elsewhere in the project, so other files need the same treatment. Examples are the geometry script table's sentinel, the padded comments in the command-line tests and the aligned members in their helper, and "} // namespace". Nothing here needs a new test. The existing tests should pass untouched, since every assertion and error string stays byte-for-byte the same.